This screen has its own small helper for drawing a kart at a given position, angle and scale. The same thing is probably needed on other screens. The helper is local to this file, so other screens cannot reuse it and would each end up writing their own copy. Placing a car this way should be a single shared drawing operation. The four decorative karts on the records background must look exactly as they do now.

Right now `drawKart` is a file-local function. It saves the cairo state, translates to (x, y), rotates by the angle, scales uniformly, calls `drawCar(cr, kind, 0)`, and restores. `paintBackground` uses it four times to put a Roadster, Turbo, Hawk and Volcano in the corners at scale 0.62 with angles of ±2.6 and ±0.5. Nothing else in the file depends on it. The transform code is generic car drawing, so it belongs next to `drawCar` in the shared drawing code, not with this screen. I'm moving it there as `drawCarPlaced`, with the same argument order (cr, x, y, scale, kind, angle). The call sites then only change their name, and nobody has to adjust their arguments.

The shared function has to apply the transforms in the same order: translate, then rotate, then scale. A different order would move the karts or spin them around the wrong point. It also has to pass the same 0 as the last argument to `drawCar`. I still need to look at what that 0 means and keep it the same. The declaration must go in whatever header this file already includes for `drawCar`, and other places that place a car by hand could probably switch to it later. A render or snapshot comparison of the records background before and after should match exactly, which confirms nothing moved.